The number-list options of the export command, such as `--maps`, accept a trailing comma: "1," goes through as if it were just "1". A stray or empty item should be rejected with the usual usage message, so that malformed input is not quietly read as something else.

Today `NumberList` copies the text into `rest` and repeatedly calls `SplitToken` to pull off items, looping while `rest` is non-empty. With "1," the first split probably yields "1" and leaves `rest` empty, so the loop ends before it sees the empty item after the comma and returns {1}. The empty last field is simply never parsed. Patching the loop condition around `SplitToken` would depend on how that helper treats a trailing separator. I would rather walk the string myself: find each comma from `start`, parse the `string_view` slice up to it, and stop only when no comma remains. That way every field, including an empty one after the final comma, goes through `ParseInt32` and the range check against 1 and `highest`. Leading commas, doubled commas and empty text all fail the same way. This also avoids copying into `rest`.

The tests should cover an export that succeeds with `--maps 2`, a failure for "3" when only two maps exist, and a failure for "1," with exit code 2 and "--maps takes map numbers".